The application transfer benchmark today reports only wall-clock speed, peak memory and the longest stall of the main thread. On a shared machine the wall-clock figure moves with the machine's load, so it is hard to compare two runs. I want a figure that depends less on that load: the processor time the whole process spends per GiB moved, counting user and system time on every thread. I also want a way to run the benchmark with the Log tab visible and showing every line as it arrives. Then the cost of the log display during a transfer can be measured.

The benchmark builds the real main window and delegate and clicks Get or Put. A 5 ms precise timer runs on the main thread and records the longest gap between ticks. When the transfer ends, the benchmark prints one line: direction, bytes, seconds, MBps, peak RSS and longest stall. MBps comes straight from wall-clock time, so any other load on the machine skews it. I need a measure of the work our own process does, and getrusage with RUSAGE_SELF gives that. It sums user and system time over all threads, which matters because the engine does its transfer on worker threads, not only on the main one. I'll read it in the same single-shot lambda that starts the clock and again where the finished tick records elapsedNs. Then the window setup and the final teardown stay out of the sample. I'll divide the difference by the bytes transferred, in GiB (1 << 30), and guard against a zero size so a failed run prints 0 rather than a division by zero.

The cpuSecondsPerGiB field goes before status in the printed line, so status stays last. That way a script that picks out fields by key=value keeps working. Another option was to report plain processor seconds, but per GiB makes runs of different file sizes comparable. Wall-clock seconds stay in the output because MBps and the stall figure are still wanted.

The Log tab option exists because the log pane is changing. It now shows pending lines on a timer, at most kLinesPerUpdate at a time. While hidden it only collects lines, and it catches up in showEvent. Without a visible pane the benchmark would never exercise the display path, and that path is the very cost we want to watch on the main thread. So a --log-tab flag shows the window and makes the log pane the current widget of the transfer tabs. This depends on MainWindow exposing transferTabs() and logPane(). If those accessors don't exist yet they need adding, and I include ui/LogPane.h and QTabWidget here. The window is shown before the clock starts, so the first layout isn't counted in the stall or the processor time.

Showing the window has a side effect. The remote browser columns now fill when the engine's worker returns the listing, not synchronously. That is probably already true regardless of the flag, but it breaks selectNamed. It scans the rows once, and an empty column makes the benchmark fail before the transfer starts. I'll make it poll: scan, then call processEvents for 20 ms, and repeat for up to 30 s before giving up. The local column still matches on the first pass, so nothing there changes. The header comment should say why it waits.

Edge cases: getrusage has microsecond resolution, which is fine for transfers that take seconds. The processor figure includes everything the process does, D-Bus broadcast included. Because of that, comparing the broadcast on and off runs shows what the broadcast costs in processor time as well as in stall. If the transfer never finishes, cpuAtEnd stays 0, but that run exits nonzero because of its status anyway.

This is a benchmark, so the tests that matter sit with the pane. The hidden pane should catch up when shown. A busy pane should keep the newest kLinesPerUpdate lines plus a line saying how many were skipped. Lines from threads should arrive in order whether or not the log is captured. For the benchmark itself, I'll check by hand that a run with --log-tab and one without both finish with status Done and print the new field.